When a table load finishes, or fails while loading for a compare, the structure window and the compare action show the load report's own English summary. That text cannot be translated, so a Russian user sees an English sentence in an otherwise Russian status line. The window should word the outcome in the interface language. In English it must stay word-for-word the same as today, because the log and qel8ctl use that text.

Right now TStructForm::StartLoad and TSafetyActions::LoadForCompare pass Q(report.Summary()) into ShowStatus. Summary() is plain std::string built outside Qt, so tr() never sees it and the outcome is untranslatable. I don't want to put Qt into TLoadReport: the node actions, the log and qel8ctl rely on Summary() as it is. Instead I'll add a window-side LoadSummaryText(const TLoadReport&) in the node window parts. It builds the same sentence through tr() from the report's fields (Tables, Failed, Damaged, Cancelled, Skipped, Refused), and both call sites switch to it.

The risk is that the two wordings drift apart. The English output of the new function must equal Summary() exactly. A test should compare the two in the untranslated locale for several kinds of report: a single table (singular wording); several tables with failed, damaged and skipped tables plus a cancel all at once; a refused load carrying a reason; and an empty default report. Plural handling and clause ordering are the likely places where they differ.